Every model file in the data layer has its own hand-written helpers that turn query results into entities, listing each column by name. The save paths also spell out "INSERT or REPLACE" statements with matching column lists and parameter orders. The library-category model is one such file. These copies drift easily: a renamed or added column has to be fixed in the reader, the writer and the schema, and a column left out fails silently. I want each entity's column mapping defined once and shared by reading and saving, while the SQL queries and results stay exactly as they are.

Right now LibraryCategoryModel has an anonymous-namespace readCategories that walks an SQLResultSet. It builds a corvelle_library_category_Entity for each row and fills categoryID from "id", plus name, ordering, published and parent_id, using intForColumn or stringForColumn as needed. If the result set is null it returns an empty list. getLibraryCategorys, getLibSubCategoriesByParentCategoryID and getLibraryCategory all pass their query result through it. saveToDatabaseLibraryCategory writes an INSERT or REPLACE into corvelle_library_category(id,name,ordering,published,parent_id) inside saveInTransaction, binding the same five fields in the same order. So the column list appears twice in this file, and the category, image and customer models repeat the same pattern.

I want one per-entity column description under RecordColumns. readRows<Entity> takes the shared_ptr result set and returns an EntityList. readRow fills a single entity from a row. saveRow(db, entity) does the insert-or-replace. I'm choosing one column table per entity over a shared base reader class or a macro for each model. That way readers and writers can't disagree about column names or order, and the call sites barely change: they swap readCategories for RecordColumns::readRows<corvelle_library_category_Entity> and replace the lambda body with RecordColumns::saveRow. Once every caller has moved over, the local helper can be deleted.

There are edge cases. readRows has to keep treating a null result set as an empty list. CustomerModel::getCustomerAttributes will depend on that, because it passes nullptr when there is no database. The mapping for this entity must keep the irregular field-to-column pair, categoryID to "id". The accessor types must stay the same, for example int for published, and the double column in the customer entity must still use doubleForColumn. getLibraryCategory still takes categories.back() or returns a default entity, so the order of rows from readRows has to follow the result set. The save must stay "INSERT or REPLACE" so that resyncing existing ids still works. Any table whose real columns differ from the entity fields, like the customer address query that selects specific columns, needs a check that its mapping reads only the columns actually returned.

Other parts need to change too. The column descriptions for library category, category, image, customer and customer attribute have to exist before these files compile. The model files' includes probably need the new header. I also need to confirm that nothing else in the project used the old local helpers, although they lived in anonymous namespaces, so probably nothing did.

For tests, I'd save a library category with distinct values in every field. Then I'd read it back through getLibraryCategory and getLibSubCategoriesByParentCategoryID and check that each field comes back, especially the categoryID that round-trips through "id". Saving the same id twice should replace the row, not duplicate it. Reading from a missing database should give an empty list, and for getLibraryCategory a default entity. I'd run the same round-trip for image and category entities to catch any mistake in column order.